Recording a kill in the people table costs more than it should, and the table sits on the hottest path of log analysis: every frag line goes through it. Each kill hashes and looks up two names in a string-keyed map, then a pair map, and the statistics store does another name lookup of its own for the killer. I want the per-kill path made as cheap as practical, with one name lookup per person. The owner of the table should be able to keep a small per-person number so it can skip its own lookup. The table's contents, ordering and equality must not change.

Today `find` and the private `personOf` search `m_byName`, an `unordered_map` from owned strings to indices with a transparent hash. A new name costs an extra string copy as a key. `recordKill(killer, victim)` resolves both names, bumps frags and deaths, and for a real pair calls `slotsOf`. That does a `try_emplace` in another `unordered_map` keyed by `pairKey`, then runs `addVictimFrags` and `addKillerFrags` with 1. Every repeat kill of a known pair still goes through both of those general routines. The caller then looks the killer up again in its own tables.

I will replace the name map with an index that stores only person indices and compares candidates through `nameOf`, so names live once, in `m_people`. The pair map becomes a dedicated pair index whose `at` hands back the slots. I will make `personOf` public and inline, returning `kNobody` for an empty name, and add an index-based `recordKill`. That way a caller resolves each name once and reuses the index for its own purposes. In the common case that overload touches the pair slots and increments the two rival counters directly. Only when either slot is still `kNone` does it fall back to an out-of-line `firstFrag`, which runs the two add routines with 0 frags and lets the fast increment follow. I also need a per-person `playerTag` in `m_tags`, pushed as 0 in `addPerson` so merge newcomers get 0 too, and left out of `operator==`. I am not adding a caller-side cache keyed on names: the tag rides on the lookup the table already does.

The string `recordKill` keeps its "killer first" promise. I resolve the killer into a local before calling `personOf(victim)`, because the order in which function arguments are evaluated is unspecified. Empty names must stay uncounted on their side: `kNobody` skips the frag or the death and skips the pair entirely. `merge` switches from `slotsOf` to `m_pairs.at`, which probably inserts empty slots just as `try_emplace` did. `clear` has to clear the pair index before `m_people`, since it takes `m_people.size()`, probably to reset only what was used. It also clears `m_tags`. `slotsOf` and the private `NameHash` go away, and the header drops `<unordered_map>` and `<functional>`.

I still need to confirm that nothing between taking the slots reference and the increments grows the pair index. `addVictimFrags` and `addKillerFrags` only append to the people's vectors. I also need to check that a zero-frag call really creates the rival entry and records its position.

Tests should pin down a few things. The table built from a mix of repeated kills, first kills of a pair, empty killers and empty victims must equal what the old path produced, including the order of people and rivals. A killer and victim that are both new must take indices in that order. Merging into a populated table must give equal results and 0 tags for newcomers. After `clear`, a reused table must behave like a fresh one, with all tags reset and no stale pairs.